When a legend that keeps clear of the data is moved beside or under the plot, the plot rectangle shrinks. Rubber-band zooming still maps the selection through the full-size plot rectangle, so the zoomed window misses what the user dragged over. Zooming should match the picture.

In PlotState::zoomToBand I build a PlotLayout from the bare surface size and ask it for windowOfBand of the shown bounds. The renderer for a state can now reserve room on the right or at the bottom for a legend placed outside the plot. When it does, the plot rectangle it draws into is narrower or higher up than the one this fresh layout computes. The band's pixels are in picture coordinates, so mapping them through the default layout gives a window shifted and scaled wrongly.

The fix is to take the layout from PlotRenderer::layoutOf(state, surface), which works out legend placement exactly as drawing does. I don't want to copy the placement logic here, because it depends on fonts and curve data and would drift out of sync. The hover coordinates in Plotter::showCoordinates need the same switch. When there is no legend, or it fits inside the plot, layoutOf probably returns the plain layout, so nothing changes in that case. The empty-layout case still returns nullopt and is handled as before. A test should drag a band on a state whose legend sits beside the plot. It should check that the resulting window matches the data under the band in the narrowed plot rectangle.